A grab can only write one file per track. Users who want to archive a whole disc cannot rip it as a single image with a CUE sheet. They should be able to do that, and afterwards see where the image and the CUE sheet were written.

The disc record in the `ps` namespace already remembers a few things from the last grab: `accurateRipId` and `ripLogPath`, each left empty when there is none. `clearDiscMetadata` resets them together with the rest of the disc's metadata. An image-mode grab produces two new outputs, the whole-disc image and its CUE sheet. The CLI's `grab` command has to report both, in the JSON object as `image` and `cue` (null when empty) and as plain lines in the terminal. So the record needs two more path strings that follow the same empty-means-none convention.

I could derive the paths from the settings and the output folder at print time. But the grab job is what knows whether the image was actually finished: an unfinished image is deleted. The job should store the paths, and the printer should only read them. Both new fields must be cleared in `clearDiscMetadata`. Otherwise a new disc would still report the previous disc's image. A test should check that clearing empties both fields. It should also check that a track-mode grab leaves them empty.